The startup screenshot test carries its own copy of the screenshot logic. That logic shows the widget, grabs it, and saves a PNG when ORBELA_SCREENSHOT_DIR is set. The test also sets the program's 11-pixel font and restores the old one afterwards. Other tests now need the same pictures, such as the parameter editor window, so this logic should live in one shared place. Every test's screenshots should then look alike and match what a user sees.

Today ScreenshotTest holds a private static shot(). It shows the widget, processes events, grabs it as a QImage, and saves it under the ORBELA_SCREENSHOT_DIR folder when that variable is non-empty. initTestCase stores QApplication::font() in before_ and sets a font with pixel size 11. cleanupTestCase puts the stored font back. A second test that wants screenshots would have to copy all of this, and the copies could drift apart in the font size or the save rule. I plan a small shared screenshot header. It offers a shot(widget, name) function and a ProgramFont type that sets the program's font when built and restores the previous one when destroyed.

In this test I keep the local shot wrapper, because the test cases call it with a const char * name. It converts the name through QString::fromLatin1 and forwards it, so the test bodies stay as they are. I hold the font guard in a std::unique_ptr that initTestCase creates and cleanupTestCase resets. That keeps the font change scoped to the test case rather than the object's lifetime, since QApplication may not exist when the object is built. The test file also needs <memory> and the new include. A test should check that the application font after cleanupTestCase equals the font before initTestCase. It should also check that an image is still written only when the directory variable is set.